On Windows the report format manager mishandles non-ASCII names. A user format named in Chinese, or kept under a folder with a Chinese name, can get a garbled file path, so it cannot be created, found again, opened or shown in its folder. The name check also rejects only "/" and a leading ".", so names containing characters that Windows forbids in file names (\ : * ? " < > |) are accepted and then fail. Format names and paths should work on Windows as they do on Linux, and the warning should list the characters that are not allowed.

Today the dialog moves between QString and std::filesystem::path through narrow strings. The folder button and refill() call path.string() and pass the result to qt(). chosenFile() builds a path from toStdString(), and makeNew() builds the new file name from trimmed.toStdString() + ".docx". openChosen() uses qt(file.string()) both to open the file and in the fallback message. On Linux this works because paths are byte strings and Qt's narrow form is UTF-8. On Windows, path::string() and the path-from-std::string constructor probably use the active ANSI code page, not UTF-8. A Chinese folder or format name therefore goes through two different encodings and does not come back intact.

The problem is not limited to this file. The main window, the transfer dialog, the window settings file, the PDF printer and the font loader all make the same kind of conversion. Patching each call site with its own #ifdef would spread the platform difference everywhere. I'd rather add one small header under render/ with two inline helpers, qtPath and pathFromQt. On Windows they use the wide form (wstring and toStdWString). On Linux they keep the existing byte behaviour. I considered u8path or u8string instead, but those change meaning between C++17 and C++20 with char8_t. Going through wstring on Windows is the native representation, so nothing is lost. In this dialog, every string() + qt() pair becomes qtPath, and every toStdString() into a path becomes pathFromQt. makeNew() builds the file as folder / pathFromQt(trimmed + ".docx"), so the extension is appended while the name is still a QString.

The name check needs to widen as well. If a name contains a colon or a question mark, Windows either refuses to create the file or, with a colon, may treat it as something other than a plain file name. Rejecting a character set that is invalid on Windows also keeps formats portable between systems. I'll use a QRegularExpression with a raw-string character class covering \ / : * ? " < > |, and keep the leading-dot rule. In the raw string the backslash must be doubled so the regex sees a literal backslash rather than an escape. The warning text changes to name those characters, so users know what to avoid.

The existing "already exists" check, the create_directories call and the built-in-format guard in openChosen() stay as they are. They now receive a correctly encoded path. The item data stored under kFileRole is still a QString, so refill() and chosenFile() simply mirror each other through the two helpers.

Tests should cover a round trip of a path containing Chinese characters: a path converted to QString and back must compare equal, and so must a QString converted to a path and back, on whichever platform runs the test. For makeNew(), each forbidden character and a leading dot should be refused. An ordinary Chinese name should produce a .docx file in the user format folder whose on-disk name matches what the user typed.